When two users edit the same row, the second user to post silently overwrites whatever the first one wrote in the meantime. Posting should fail when the row no longer holds the values the edit started from. It should report that the row was changed by another user, or that it was deleted. Nothing either user wrote should be lost, and edits to other rows must not count as conflicts.

Right now Update builds "UPDATE data SET … WHERE rowid = ?". It binds the non-monostate values and the row id, steps, and then calls expectChanged(). The only thing the row has to match is its id. Any change another connection made between our read and our post gets clobbered: to the field we edit, to another field, or even to the password. To stop that, the interface needs to hand the backend the Row the edit started from.

In the SQL backend I want to extend the WHERE clause with "AND col IS ?" for every field and bind original.values after the row id. Using IS instead of = matters: a column that was NULL when we read it must still match while it stays NULL. The check and the write then happen in one statement, so there is no window between a separate read and the update. If sqlite3_changes is zero, I call Fetch(rowId) to tell the two cases apart. A missing row raises RecordDeleted; otherwise it raises RecordChanged with a "changed by another user" message.

Callers of Update probably need to pass the original Row, and that still needs a look. The test should check several things:
- A change by someone else to the same field, another field, or the password each causes a refusal.
- A change to a different row does not.
- After a refusal the dataset stays in dsEdit with what was typed still there, and nothing is written.
- After Cancel and Refresh, a fresh edit posts.